When an agent pauses, skips, completes or starts a task through the focus coordinator, the reply can carry a revision that another writer saved in the meantime. The agent then vouches for changes it never saw. Its next expected revision should instead conflict. The app should still show the latest tasks.

Today the coordinator's pause, skip and complete return the task change's snapshot, or a fresh one when another writer moved the revision meanwhile. A start with blocking always returns a fresh snapshot, so that it holds the stored session. Callers cannot tell whether the revision is their own. The agent command service answers with whatever revision comes back. That can be a later one, so the agent's next expected revision passes when it should fail as a conflict. The coordinator is going to return both snapshots: the change's own and the latest. The agent answer can then use the own revision, and the display can use the latest. Dropping the fresh read would lose the stored session after a blocking start, so both are needed.

This file declares the controller's member-pointer alias for the running-session change. It must name the new return type, and it needs a forward declaration of that type. The controller's body probably has to pick the latest snapshot when publishing, and that needs a look. Tests should cover a concurrent write during pause or skip. They should check that the agent answer carries the own revision and that the published state shows the latest.